A few free functions in the app namespace, such as trafficBlockedFor, toggleActionFor and onSecondLaunch, start with a lowercase letter. Most public names around them are PascalCase, as Backend's methods and TrayHooksFor are. The API should follow one naming style so callers and readers don't have to guess which form a helper uses.

In this file, trafficBlockedFor reports whether traffic is blocked: the guard is holding, and the tunnel is either recovering or in the "error" state. toggleActionFor decides what the power button does, and it calls trafficBlockedFor. Both work correctly; the only problem is the lowercase names next to PascalCase neighbours like TrayHooksFor and Backend::CurrentToggle. I'll rename them to TrafficBlockedFor and ToggleActionFor and leave the logic alone. The declaring header and the comment on Backend::Toggle need the same rename.

Every caller has to move at the same time, or the build breaks. That includes Backend::CurrentToggle, the tray hook's trafficBlocked lambda, and the tests. The same pass covers onSecondLaunch (both its declaration and its definition), startSystemTrayWith and trayTooltipFor, and the autostart getter and setter, which become qualified app:: calls. No new test is needed: the existing toggle and tooltip tables exercise the renamed functions, so a clean build and green tests show nothing changed in behaviour.